The blocking database calls in the Winsock layer (getHostByName, getHostByAddr, getServByName and getServByPort) each carry their own copy of the same tail. That tail records the look-up error, writes the result into the shared blocking record, fails with a no-buffers error when the written record exceeds the size limit, and hands back the record. With four copies, a fix to the error or size handling has to be made four times, and it is easy to miss one. I want each kind of record to be produced in exactly one place, with no change in behaviour for callers.

Right now each of the four blocking look-ups does its own resolve step and then repeats one epilogue. If the outcome's error is non-zero, it calls fail with that error and returns null. Otherwise it calls writeHostRecord or writeServiceRecord into blockingRecord_, bounded by sizeof blockingRecord_. If the returned size is greater than kMaxGetHostStruct, it fails with kWsaENoBufs and returns null. If not, it reinterprets blockingRecord_ as a HostEntry or ServiceEntry. The host pair and the service pair differ only in which writer they call and which pointer type they return. Nothing is broken today. The problem is that this logic lives in four places.

I'll add two private helpers. blockingHostRecord takes a HostOutcome and blockingServiceRecord takes a ServiceOutcome. Each holds the epilogue exactly as it is now, and each public call keeps its own preamble before ending with a single call to the helper. The preamble for getHostByAddr and the others is the requireStarted check, plus the address-length and type checks, the byte copy and the protocolOf conversion where they apply. I considered one template over the outcome, writer and entry type. With only two instantiations and different writer functions, it would hide more than it saves. Two plain functions read more directly and match the existing fail and requireStarted style. I also considered folding the requireStarted check into the helpers, but the checks before resolving differ per call and have to run before any resolve, so they stay in the callers.

The helpers take the outcome by const reference. The header therefore needs forward declarations of HostOutcome and ServiceOutcome next to the existing AsyncSelect and AsyncLookups ones, rather than pulling in their definitions. The same header is also gaining a queryName helper for getsockname and getpeername, which uses sockaddr and socklen_t, so it needs sys/socket.h. I need to check that the full definitions of the outcome structs are visible in this source file wherever the helpers are defined. They probably are already, since the callers construct those outcomes here.

A few edge cases must keep their current behaviour. The error check must still come before any write, so a failed look-up never touches blockingRecord_. The size comparison stays strictly greater than kMaxGetHostStruct. The service path must keep using that same host-struct limit, as it does now, rather than a new constant. The returned pointer still aliases the one shared buffer, so a later blocking call still overwrites an earlier result, just as before.

For tests, I want each of the four calls pinned on three paths. On success, the returned record matches the resolved data. When the resolver reports an error, the result is null and that exact error code is recorded. When a record's written size goes over kMaxGetHostStruct, the result is null and kWsaENoBufs is recorded. A call made before startup should still return null without reaching a helper.